Importing a program from its text form into the program editor loses data. The program model keeps start and stop seconds in 16 bits, but the text carries all 32. Importing should place the text's lines into a chosen program slot under a given name, and the code handling it needs the full-width values before the model cuts them.

Today the codec header offers linesFromText, which yields ProgramLine values whose seconds are already cut to 16 bits. The 32-bit holder, WideLine, and wideLinesFromText both sit in the anonymous namespace of the codec source. So nothing outside the codec can see the wide values as lines. The import path is HandleGui::importProgram, which calls m_programEditing.replaceProgram, and the program transfer now also receives m_programEditing. That path probably needs to check or keep the full seconds before narrowing them.

I am moving WideLine into the public header and exporting wideLinesFromText there, with the same behaviour: at most ten lines, as the comment says. I could make a second converter instead, but then the struct would be defined twice. Inside the codec, WideLine's member functions from() and narrowed() become free functions named widened and narrowed, so the public struct stays plain data. Tests should pin down three things: the text keeps seconds above 0xFFFF in wideLinesFromText, linesFromText still truncates them, and importing replaces the chosen slot and updates the name combo.